Tests find helper programs and scripts, such as the srlgen tool and the Python tunnel peer, through per-path compile-time macros that the build has to define for each test. This is brittle and scattered. Tests should locate these helpers from a common build/source location instead.

Right now the Files fixture's WriteSrl runs srlgen through the YZ_SRLGEN macro. The tunnel test passes YZ_TUNNEL_PEER to python3 in the same way. Each macro is probably injected by the build as a compile definition, one for each helper. So every new helper needs another definition, and a test fails to compile if its macro is missing. I would rather have tests build their paths from two roots: the binary directory where built tools land, and the source directory where scripts live. A shared header, yz_test_paths.h, gives yz::test::BinDir() and yz::test::SourceDir(). WriteSrl joins BinDir() with "/srlgen", and TunnelPeer joins SourceDir() with "/comm/tunnel_peer.py".

This is better than keeping one macro per tool because the build only has to know two directories. The header and the build rules that fill in those roots still need a look, and so does how the old defines get dropped. Any other uses of YZ_SRLGEN or YZ_TUNNEL_PEER should move over too. The joined paths assume the tools sit directly under those roots, so that layout needs checking as well. The existing tests cover it: WriteSrl must still succeed, and its ASSERT_TRUE on r.ok() reports the program output when it does not.